The test-support header that declares the background program runner, the server process wrapper and the run-to-completion helper is hard to read. Every timeout parameter and default spells out the full chrono type, which pushes signatures past a comfortable width and forces one short forwarding method to sprawl over several lines. Some comments only repeat what the declaration already says. I want the header tightened so each declaration reads at a glance, with the same parameters, the same defaults and the same behaviour. Test authors rely on this header, so it should stay easy to scan.

The header declares ProgramProcess, a server process wrapper, ProgramResult and RunProgram inside namespace testsupport. Each of them except ProgramResult takes timeouts as std::chrono::milliseconds, and most defaults are written as std::chrono::milliseconds(10000), or 5000 for WaitForLog. Spelled out in full, these make the Wait, Stop, Start, WaitForLog and RunProgram declarations long. The server wrapper's Stop ends up as a three-line inline body that only forwards to process_.Stop, with a comment saying that much. ProgramResult carries a comment that restates its own name, and the RunProgram comment is wordier than it needs to be.

My plan is to bring milliseconds into the testsupport namespace once, near the top, with a using-declaration, and write the bare name in every signature and default. I am choosing a namespace-scoped using-declaration over a namespace alias or a typedef because the parameter type stays std::chrono::milliseconds, so callers that pass std::chrono values or chrono literals compile as before. The cost is that testsupport::milliseconds becomes visible to every file that includes the header. That is contained to the test namespace, and I accept it. With the shorter type, the forwarding Stop fits on one line. Its comment can go, because ProgramProcess::Stop already documents the signal-then-kill behaviour. I will also drop the redundant comment on ProgramResult and reword the RunProgram comment to say it runs the binary to its end and collects stdout and stderr.

The edge cases here are about leaving things alone. The default values must stay exactly as they are: signal 15, 10000 ms for Stop, Start and RunProgram, and 5000 ms for WaitForLog. The -1 and 128-plus-signal exit-code conventions in the comments must keep their wording. The out-of-line definitions should still match the new declarations, since the type is the same, but I will check the implementation file for the same long spelling and shorten it there too for consistency.

Nothing changes in behaviour, so no new test is needed. The existing server and tool tests that use these helpers should build unchanged and pass as before, and that is what confirms the signatures and defaults were kept.